When a greedy descent runs through the upper layers of the HNSW graph, each layer's walk recomputes the distance from the query to the point it starts on. The layer above has already computed that value. Each descent should compute the starting distance once and carry it down through the layers, with the same results as today.

Right now `walk` takes a `Position` and returns a `Position`. On entry it looks up the start point and calls `graph_distance` to seed `best`, or uses FLOAT_MAX when the store has no point there. In `link`, the loop over the upper layers feeds each walk the position where the last one ended. So every layer after the first recomputes a distance that the previous walk held in `best` and then dropped. The fix is to return that distance along with the position. I'll add a small `Stop` pair. A separate `stop_at` helper computes the seed once for the first layer, so walk itself no longer does a point lookup on entry.

Some edge cases matter. The early return when `node_count_ == 0` or the layer is at or past MAX_LAYERS now hands back the incoming Stop unchanged, distance included. Every other exit has to return `best`, not recompute it. `search_layer` needs to build the Scorer once and seed through `stop_at`. Tests should check that `search_layer` and the chosen insert links stay identical, including the case where the start slot has no stored point (FLOAT_MAX).